Two problems in datetime. First, a datetime whose time of day falls within half a second of midnight prints wrongly from to_string: the seconds round up to a full day, but the date stays on the earlier day. It should print as the next day's date alone. Second, the invalid-date error reports a fixed source line that can drift from the real check. It should name the actual line.

In to_string I take the calendar date from day_number() first. Then I compute the seconds as lround of the fractional part times 86400. When the fraction is close enough to 1, lround gives exactly 86400. The date has already been fixed to the earlier day, and since seconds is not 0, the time branch formats a full day of seconds, probably as 24:00:00. My fix computes the day and seconds together before converting. If seconds equals 86400, I advance the day and set seconds to 0, so the date-only form prints for the following day. A test should pin a serial a hair below an integer, for example one that rounds up at the second. It should print the next day with no time part. Values that round down should still print their time.

The invalid_date_location constant hardcodes line 30, which is already wrong wherever the check actually sits. I'll build the SourceLocation inline with __LINE__ at the check_fail call. That is the same approach the neighbouring files take for their locations, so reported lines stay correct after edits.